When the program starts, it should check whether a downloaded update is waiting to replace it. If one is, the replacement should be started and this copy should end. Today there is no such startup check. The window creation has no way to ask the program to end, either. An end asked for at startup must still leave dropped files working. It must not pop up the settings check's message boxes or run the first-activation update check. The window should be shown once, and then the program should quit cleanly.

Today FormCreate runs every entry in creationSteps_ in order. An exception from a step goes to shell_.dialogs->ShowError, and the later steps still run. After the loop it calls setAcceptDrops(true). The replacement check needs two things. It must run only after the drop target is registered, so I am adding a second list of steps that runs after setAcceptDrops. I am also factoring the loop into a small lambda so both lists get the same error handling. Putting the check in the ordinary creation steps would run it too early.

The check also has to ask the program to end, which is what RequestEnd is for. The hard part is when that request comes. FormCreate runs inside main, before app.exec(), so there is no event loop yet. A queued quit posted then would probably be handled once exec starts, possibly before the window is ever shown. So RequestEnd always sets endRequested_. It posts a queued QCoreApplication::quit only when QThread::currentThread()->loopLevel() is above zero. Before the loop starts, main posts the quit itself after showing the window, moving it, and calling activateWindow.

Until that quit is handled, the startup behaviour has to stay quiet. RunStartupCheck returns early when endRequested_ is set, so the settings boxes never appear. changeEvent skips firstActivation_, which is the update check, under the same flag. A test should cover the following. A late step that calls RequestEnd makes EndRequested true. It suppresses both the startup check and the first-activation hook. Late steps run after ordinary steps, even when an ordinary step throws.